When a JAR uses JavaFX and the starter about to run it has a Java without JavaFX, nothing warns the user beforehand. The program starts, fails with missing JavaFX runtime components, and only then is the failure explained. The pre-start Java check should also catch this case. It should tell the user that the program needs JavaFX and that the starter's Java has none. It should offer the newest known starter whose Java both has JavaFX and is new enough, or offer Setup if there is none. Programs that bring their own JavaFX, or do not use it, should start without being asked.

Today CheckJavaVersion, given the context, the opened jar, its parsed manifest, the jar path and the chosen starter slot, compares only the class file version against the starter's Java. The dialog it raises can say only "This program needs Java N or newer. The starter X runs Java M." A program that needs JavaFX passes this check on any new enough Java. It then fails at start, and the explanation comes only afterwards, from the failed-start path that reads "JavaFX runtime components are missing". The user should hear this before the start, and be offered a starter that actually works.

The caller knows whether the program uses JavaFX, probably from how the J2SE flow already judges the program. So I pass that to CheckJavaVersion as a new boolean rather than have the check scan the jar again. Inside, a starter counts as having JavaFX in two cases: its release file lists a javafx module under MODULES, or, for a Java 8 home, lib\ext\jfxrt.jar exists. If the manifest's Class-Path already names a JavaFX jar, the program brings its own and needs nothing from the starter. The JavaVersionWarning gains a needsJavaFx field, and the dialog template picks the JavaFX text when it is set: "This program needs JavaFX. The starter X runs a Java without JavaFX."

When both problems apply, the version message wins, because an old Java is the more basic fault. The starter offered must still satisfy both conditions. Among candidates the existing rule stays: the newest Java that fits, then the same executable name, then the lowest slot. A newer Java that lacks JavaFX must be passed over. If nothing fits, the answer is "Open Setup", as for a version mismatch, and closing Setup without a choice leaves the result at 0.

The cases to cover each need care. A Java 25 without JavaFX sits among JavaFX starters of 11, 17 and 21, and the program needs 17. The answer must be the 21, not the 25 and not the 17. A Java 8 release with no MODULES line has to be recognised through jfxrt.jar. When the program needs 21 and runs on a 17 without JavaFX, one dialog shows the version text while the offered starter has both. When the program carries its own JavaFX, or does not use it, the original slot 2 comes back with no dialog at all.

Every caller of CheckJavaVersion has to pass the new flag. The J2SE flow is the source of the judgement, and its callers and the dialog's file comment need a look. The failed-start explanation for missing JavaFX stays as the fallback for cases the pre-check cannot see.

In a new test in JavaVersionFlowTest, I put Java 17 without JavaFX on slot 2 and store extra starters from slot 6 on. For each case the test checks the returned slot, the single button label ("Start with" plus the starter's name, or "Open Setup"), and the exact dialog text. For the two cases where no one is asked, it checks only that slot 2 is returned unchanged.